Every route handler on the editor's loopback server runs on the main thread, so each request crosses threads twice, even when the handler never touches main-thread state. The ajax proxy, which forwards a lot of traffic, pays for this and competes with the UI for the main thread. A route that needs no main-thread state should be able to run where the request was read.

Today RequestProxy::process looks up the handler for the path's first component under a shared lock on callbacksMutex_. It wraps the completion in a ResponseHandler and always posts the call through MainQueue::post. The header comment says routes go to their handler on the main thread. That is right for handlers that touch main-thread objects. It is wasted work for the ajax proxy's forwarding, which only uses the request, the HTTP client and the answer. I want the caller to choose per route, at registration time, with the main thread as the default so every existing caller keeps its behaviour.

I'll add a small enum with main and server values. The map will store a struct that holds the handler and its thread, replacing the bare handler. process copies that struct out under the lock, as it copies the handler now, and builds one call lambda that keeps the same throw-catching that answers 500. It either runs that lambda at once or posts it. Registration can happen from any thread because it takes the unique lock. A second registration for the same prefix still replaces the first, and I'll document both.

A server-thread handler must not block, since it holds up the server's thread. AjaxProxy therefore still has to hand its reserved-host objects to the main thread itself. That work probably needs the request kept alive as a shared_ptr, and the client shared too. Tests should pin down that a server route runs off the main thread and a default route still runs on it. They should also check that a throwing handler on either thread gets a 500, and that re-registering a prefix switches its thread.